The benchmark source and several neighbouring files do not match the project's clang-format style. Many lines run past the column limit, one include block is out of the configured order, and short switch cases are spread over three lines each. Running the formatter over these files produces a large diff, so any real edit gets buried in unrelated reflow, and a format check would fail. I want these files brought into line with the style as it is configured, with no change to what the code does, so that later changes show only their real content.

The file is a benchmark. It builds four documents, SyncPage, Notes, Numbers and Escaped, from a seeded Random. It times parsing with JSONKit, JSONKitStrict, RapidJSON, RapidJSON with validation, and nlohmann, then times serializing with JSONKit, RapidJSON and nlohmann. The code is correct. The problem is only its layout. Several lines are far wider than the configured column limit: the kHan initializer rows, the computation of n in HanText, the "properties" string, the counters and ratios loops, the Source table, the templated doc.Parse call, and half of the RegisterBenchmark calls. The switch in Escaped uses the long form, with each case label, statement and break on its own line.

The cause is probably that these files were written, or last formatted, under a different configuration from the one now in the repository. The fix is to run clang-format with the project's config and accept what it produces. I do not want to reflow by hand to my own taste, because the next formatter run would undo that. The config seems to allow short case labels on a single line. That is why the six-branch switch in Escaped, and the IsValueToken switch in the parser, collapse to one line per case. It also seems to have its own include ordering, which places the nlohmann header after the three rapidjson headers in this file and puts <algorithm> and <array> before the boost headers in the network file. I take that ordering as the config decides it and do not argue with it. The comment above the block says third-party headers are treated as system headers, so their relative order should not matter to the build.

The same pass has to cover the other files that drift from the style: the fuzz target (Fail, kSerializeOptions, the long Fail calls), the parser (long message constants, IsEightDigits, the JKParseState constructor and the parse declaration, the aligned member comments), and the network code (the v4-mapped branch and the address-range comments). Reformatting them together means one noisy change instead of many.

One edge case needs care. A formatter pass can misread an expression. In the parser, the fast path in skipWhitespace, which compares at with end and *at with ' ', comes out with strange spacing that makes it look as if the formatter read it as a template. The tokens still mean the same thing, but I want to read that line closely. If it is ugly enough to mislead a reader, it is probably better to add parentheses or a clang-format guard than to leave it as is. Wrapped string literals also need a check: kUnexpectedTokenMessage is split into adjacent literals, and that join must keep the exact text, including the space before 'NUMBER'.

No logic changes. The kHan table keeps the same characters in the same order and only gets new row breaks, so the seeded output of HanText does not change. The benchmark names and the serialize options for Escaped stay the same as well.

Tests should show that nothing moved. The build should be clean with the same warnings. The fuzz target and the parser tests should pass unchanged. A benchmark run should list the same registered names. Running clang-format again on these files should produce no diff, which is the property this work is meant to establish.